In a dark desktop theme, the coloured text in report grids becomes hard or impossible to read. This is text given a marking colour, such as red for negative amounts. Those colours were picked for a light page, so they sit on the dark base or the dark highlight. The marked text should stay readable in both light and dark themes, whether or not the cell is selected.

Today ReportGrid::applyStyle copies the cell style's foreground straight into the palette as Text. When keepColourSelected is set, it also copies it into HighlightedText. The colour never depends on what the text is drawn over. If the cell has no background of its own, that surface is the theme's Base. If the cell is selected, it is Highlight. A dark red chosen for white paper almost vanishes on a dark Base or a dark blue highlight.

I'll pass the foreground through the shared ReadableOn helper from ThemeColours, which the editable table and the split dialog also use. For unselected text, the background to check against is the style's own background if it has one, otherwise the palette's Base. For selected text it is the palette's Highlight. I'd rather adjust each colour against its real background than replace the marking colours per theme, because styles come from many callers. Cells without a foreground keep the theme's colours. A test should probably set a dark palette and check that the contrast of styled text against the base and the highlight reaches 4.5.